The engine convolves blocks whose tail past the hop is always zero. Today the FFT convolution routines run the full first forward pass over those zeros. The convolutions should let a caller declare how much of the input is filled, so that this work is skipped. Results must stay the same to rounding.

Today fft_convolve and fft_convolve2 go through forward_passes, and forward_passes runs every pass over the whole input. For a first radix above 5 it copies the input into plan->b first. In process_block the blocks are filled only up to hop_size and are zero after that, so most of the butterflies in the first pass multiply zeros. I plan to give both routines an optional filled argument. It defaults to -1, so existing callers keep their behaviour. When filled is in range, the plan is not lean, and the kernel set has a head routine for the first radix, forward_passes will call that head routine over (filled+1)/2 pairs into plan->a. Then run_passes will start at pass 1. Any other case falls back to the full path.

For the test, I will zero the tail of a random signal at filled = n/10 and at n/3|1. That gives an odd fill and a small fill, and filled can also be 0 for small n. I will compare the result against the naive convolution for every kernel set and size, to within 1e-12. The odd value matters because of the rounding up to whole pairs. The existing alloc_scope check should stay in place afterwards.